When decoding fixed-width column values (byte, integer, long integer, money, float, double, datetime), each case repeats a hand-written byte count before reading a value of some type. Nothing ties that count to the type being read, so a typo could let a short, damaged field be read past its end. The length check should follow from the type itself, while decoding and error messages stay the same.

Today the switch on column.col_type does two separate things in each fixed-width case. It calls need with a literal size (1, 2, 4 or 8), and need reports a damaged "is too short" value when size is below that. Then it reads with raw<T>(p), or with p[0] for MDB_BYTE. The literal and T have to agree by hand. It is easy to get wrong, for example pairing 4 with a double, and a reviewer has to check every pair. I want one small local helper, a templated lambda, that takes the reader function, calls need(sizeof(T)) and returns read(p). Each case then names its type once. MDB_BYTE moves from p[0] to raw<uint8_t>, so I should confirm that raw has no specialisation that gets in the way for uint8_t. The generic lambda needs C++20, which the build probably already uses, but that is worth checking.

MDB_REPID keeps its own need(16), because it is not a single scalar read. The currency and date kinds still go through setInteger and setReal unchanged. Tests should pin down that well-formed values decode exactly as before for every type. A field one byte shorter than its type must still trigger the same damaged message that names the column.